The XML layer has several gaps. Elements created on a document but never attached, or attached only under other unattached elements, are never freed. Text with characters XML cannot hold, such as control characters, NUL, U+FFFF or lone surrogates, goes into documents that then cannot be written and read back. Loading places no limit on how many attributes one element may carry. An XSL text parameter holding thousands of both kinds of quote mark fails to pass. Each element should be freed exactly once with its document. Unusable characters should become spaces. Over-wide elements should be refused. Any text should pass as a parameter.

Today a document keeps a `DocumentExtras` record whose `removedNodes` vector collects elements taken out of the tree, and `freeDocument` frees each one when the document goes. That covers only removal. An element made with `createElement` and never attached is not in the tree and not in that vector, so libxml2 never frees it. The same holds for a child appended under such an element. There is a second problem: an element that is removed and then appended again would still sit in the vector, so it would be freed twice, once by the tree and once by the extras.

I plan to track every element outside the tree, not just removed ones. That means an unordered set of detached nodes. A node joins it when it is created or removed and leaves it when it is appended back. At teardown only the entries with no parent are freed, because a detached child under a detached parent goes with the parent. A set beats the vector because membership changes in both directions and erasing has to be cheap. Reference counting the nodes would not fit, because handles can outlive attachment and libxml2 already owns the tree's memory.

To test this without guessing at allocator behaviour, the test file gets a small `LiveNodes` helper. It installs libxml2's register and deregister node callbacks, records every node created and drops it when it is freed, and restores the previous callbacks on destruction. One test builds a document containing a never-attached element, a detached parent with a child, and a removed element. It checks that the output stays `<project/>` and that the set is empty once the document is gone. A second test removes an element and appends it again, checks that it serialises in place, and checks that nothing is left live. That test would catch a double free or a leak if teardown freed the re-appended element a second time or not at all.

For text, `fromXml` and `serialise` currently call `QString::fromUtf8` directly, and nothing stops invalid code points from going into element text or attributes. The conversions will route through a shared text helper that turns each character XML cannot hold into a blank. The test puts vertical tab, NUL and U+FFFF into element text, and \x01 and a lone low surrogate into an attribute. It expects one space per bad character. It also checks that `toFileBytes` reloads cleanly, since the real goal is a round trip, not a particular spelling.

For attribute counts, `parseSafely` already refuses document type declarations before parsing. It will also refuse input where `largestAttributeCount` exceeds `kMaxAttributesPerElement`, with an error that names the limit. The counter scans the raw bytes before libxml2 sees them, so it must ignore `=` inside quoted values, comments, CDATA sections and processing instructions, and it must report the largest count for any single element rather than a total. The table-driven test pins exactly those cases, including a nested element with three attributes inside one with one.

The XSL failure probably comes from how a string holding both quote marks is turned into an XPath expression, likely one concat argument per quoted piece, and that still needs a look. Whatever the fix, the test passes about five thousand repetitions of text with both quote marks, followed by `concat(` syntax, an ampersand and markup. It expects the text-method output to match exactly inside brackets, which shows the value arrives as plain text and is never evaluated.